Choosing "save as metafile" in the plot viewer window can end in an error prompt, "Metafile export is not available in this build.", when the metafile exporter header isn't found at compile time. Metafile export should always be built in, so that every build writes a .wmf file for the page or the compiled log in each metafile mode, as users expect.

Right now the frame pulls in plotter/logmf_object.h only when __has_include finds it. It then defines KERNAV_HAS_METAFILE_EXPORT, and WMF1Click builds a plot::MetafileExportRequest inside an #ifdef on that macro. Without the macro, the handler marks target unused and shows a prompter error instead of exporting. So whether the feature exists depends quietly on include paths. A build that misconfigures them still compiles and only fails at runtime with a misleading message. The exporter is meant to be a normal part of the plotter, so I include the header unconditionally next to the other plotter headers. I also drop the macro and the fallback branch, so a missing exporter becomes a compile error rather than a runtime prompt. The early return on cancel, the guarded call and kit::HideStatus stay as they are.

A test should check that cancelling the mode choice stops before the file dialog. It should also check each of the four modes. For each one it pins the dialog title and the filter "Metafile (*.wmf)|*.wmf|All Files (*.*)|*.*", and that the written file starts with the placeable header and is larger than 2000 bytes. Finally it checks that no messages are raised.